When the scoring box is disconnected, pressing confirm a second time while a routine is being committed cuts the commit short. The connected case already ignores a repeated confirm. Confirm should behave the same whether or not a box is attached, so a double click cannot skip the wait for the scoring systems.

The confirm button handler in OvraDialog::connectActions emits nextInnerState unless the state machine is in OvraState::CONNECTED_COMMIT. That guard exists because the commit waits for the scoring systems, and an extra emission would push the machine past that wait. The commit state used without a box, DISCONNECTED_COMMIT, is not covered by the guard. So in that mode a second confirm still advances the machine mid-commit. The fix is to treat both commit states the same and suppress the emission while the machine is in either one.

I could disable the button when entering the commit states instead. But the existing design filters inside the lambda, and extending that check keeps the fix in one place without touching state entry and exit handlers. A test should put the dialog in DISCONNECTED_COMMIT, click confirm, and check that nextInnerState is not emitted. It should also check that confirm still emits in the non-commit states.